Each platform build writes its zip with no shared context. The choices it makes, such as whether to compress and which entry to store uncompressed, go in through loose arguments. Two variants of the zip function exist only to cover the APK's stored "resources.arsc" and the desktop stub-prefixed package. I want every platform package written through one path that can carry run-wide zip state, so zip behaviour is set the same way everywhere and one call is enough.

Today build_html5_site takes platform, out_path, game_dir and builds. It ignores platform, and it calls zip_directory(out_path, site, 1), where the bare 1 is the compress choice. The other builders look much the same, except the APK uses zip_directory_storing with "resources.arsc" and desktop uses zip_directory_to onto an open file. The PlatformBuilder typedef fixes the four-argument shape. So threading a zip run into every builder means touching every signature, and each new parameter would mean doing that again. A single const PlatformBuild pointer holding platform, out_path, game_dir, builds and zip_run lets build_platform fill it once. The loose flag becomes ZipOptions from package_zip_options(compress, stored_name), which also takes over from the storing variant.

In the HTML5 builder I read out_path and game_dir from b. I pass b->zip_run and &options with compression on, as the 1 meant before. The "html5" entry still goes to b->builds. On failure the builder still deletes out_path and still records the site, so a test should check that a failed zip leaves no out_path and that the record is still added. The Android bundle keeps compression off, and a test should confirm the APK still stores resources.arsc uncompressed.